Giving kelmsend a CA file with --tls-ca should add that authority to the ones the system already trusts, not replace them. A user who names an extra authority for one server should still reach servers the system vouches for, and a server vouched for by neither should still be refused as not trusted. Separately, the TLS library should be loaded only by a run that actually starts TLS: a plain send or a dry run should not pay for it. Both promises need to be pinned down by tests that observe the real process, so they cannot silently regress.

Two behaviours need to hold and stay held. The first is how `--tls-ca` combines with the system's trust. The second is that TLS support is loaded lazily. The existing suite already covers `--tls-ca` with the server's own authority and covers fingerprint pinning, but every case so far has the CA file vouching for the server. None can tell "the file is added to the system store" apart from "the file replaces it". The only way to see the difference is to control what the system store holds while the CA file says nothing useful about the server.

Controlling the system store is awkward in a test. Writing into `/etc/ssl/certs` is out of the question. Pointing the process at another folder through an environment variable would test that variable rather than the default lookup a user gets. So I plan to run kelmsend under `unshare -m --propagation private` and bind-mount a folder of my choosing over `/etc/ssl/certs` inside that private mount namespace. One folder holds a copy of the test authority from `dovecot->caFile()`, made lookup-ready with `openssl rehash`. The other folder is empty.

For a CA file that vouches for nothing, I make a second certificate with `make_certificate.py` for "unrelated.example". The test then walks four rows:
- the system folder alone trusts the server, so the send succeeds;
- the unrelated file plus a trusting system succeeds, which is the case that would fail if the file replaced the system's trust;
- the server's own file plus an empty system succeeds;
- the unrelated file plus an empty system exits with 1 and says "not trusted".

That last row keeps the test honest, since it shows the bind mount really does empty the system store. Some environments forbid creating a mount namespace, so I first probe with `unshare -m true` and skip with the reason rather than fail. The password goes through `--password-env` with `KP` in the environment so it never appears on the command line.

For the lazy loading, I want the dynamic loader's own account rather than anything kelmsend reports about itself. Running with `LD_DEBUG=files` makes the loader write every object it maps to stderr, which `RunKelmsend` already captures. There are three rows:
- a plain send to the local sink with `--tls opportunistic`, where the sink probably never offers STARTTLS, so no TLS starts;
- a `--dry-run`;
- a STARTTLS send to Dovecot with `--tls-ca` and authentication.

All three must exit 0. Each must show `file=libQt6Network` as a sanity check that the trace is really there, so a missing trace cannot pass as "no TLS". The OpenSSL library (`file=libssl.so`) and Qt's `libqopensslbackend` must appear exactly when the row starts TLS.

Edge cases I keep in mind: the `err` text comparison for successful rows uses an empty string, which is always contained, so those rows effectively check only the exit status. The library names are matched as substrings, so a versioned soname still matches. If the loader's trace format differs on some platform, the `libQt6Network` check fails first and points at the cause instead of giving a misleading result.

Outside this file, the test needs `QDir` and `QTemporaryDir`, and it relies on `testsupport::SupportScript`, `clitest::RunProgram` and `clitest::Kelmsend` from the support code. `make_certificate.py` is also gaining an optional alt-names argument used by the name-matching tests elsewhere. The production side must already add the CA file to the default store and defer loading the TLS backend until STARTTLS or implicit TLS begins. If either is not the case, these tests are what will show it, and the code needs a look there.